There is no way today to ask whether a participant's trial row for a given trial of a setting is already stored. Highest and lowest trial, and highest week, can be asked, but not this. Team members resuming a trial need it, so they can tell a finished trial from one still in progress.

The shared read helpers in this file answer questions such as highestTrial, lowestTrial and highestWeek, and both the SqlCipher and Pg participant stores forward to them. None of them says whether datTrial holds the row for one specific trial. Guessing that from the highest trial is unreliable for team play, where a member may resume part way through. I want a direct check: count the rows in datTrial matching Subject, Setting and Trial, and report whether that count is above zero. Using count(*) means the query always returns one row, so reading rows.front() is fine. The trial number is bound as int64_t, as the other helpers do.

The declaration has to be added to the shared header. It also has to go into the ParticipantStore interface as a pure virtual, with overrides in both engine stores and a DatabaseAccess wrapper that runs it under the read policy. A test should pin down three cases: no row gives false, a stored row gives true, and a row stored for a different trial or setting does not count.